In a peer run, a transfer's pacing backlog still reports a connection's pending bytes after that connection has closed. It should treat a closed connection as holding nothing on its way, the same way a session does, so pacing stays consistent between the two paths.

In runAgainstPeer, the transfer `t` gets a backlog callback that captures the peer as a QPointer<Connection>. Today it returns -1 only when the pointer has gone null. While the Connection object still exists it returns pendingBytes(), even after the connection is closed. A closed connection can still have bytes counted as pending that will never go out. The pacing then waits on a backlog that cannot drain. It also differs from how a session answers the same question, and the existing comment says this pacing mirrors the session.

The fix I want is to add an isOpen() check next to the null check in the lambda. A closed connection then reports -1, the same "nothing on its way" value as a destroyed one. I'd rather not change pendingBytes() itself, because other callers may depend on it. I still need to look at how the session builds its backlog, to be sure -1 is the value it uses for a closed connection. A test should close the peer but keep the object alive, then check that the backlog reads -1 rather than a leftover count and that the run does not stall.